Callers that already hold the arrears totals (the season figures, for one) still have to run the out-of-range amounts check as its own query every time. I want them to get the same refusal only when the totals count houses whose amounts are out of range, and to skip the extra read otherwise.

Today checkAmounts(db, reference, myWhere) uses the same FROM and WHERE as list(). It finds houses whose amounts are out of range and throws with the houses listed by area and room, so the operator can fix them in owner management. A caller that has just computed totals() for that reference and myWhere already has the OutOfRangeHouses column (超限户数) in hand, and running the full check anyway is a wasted query. I'm adding an overload that takes the totals Rows. It calls the existing check only when the first row's OutOfRangeHouses value is above zero. That way the message and the listing of houses still come from one place and are not copied. An empty totals means nothing is read. I forward-declare Rows in the header.

The documented contract is that totals must come from the same reference and myWhere. Nothing checks this, so a mismatch would silently skip the check. Existing tests call the direct form; I adjust that comment to say the direct call is how the admin export and season figures ask. A test should pin that a zero count does not throw and a positive count throws the same AppError.